Load error messages point at a source record only as "[rec:N]", the raw record position. For CSPro sources that is hard to act on, since users think in lines and record types. Messages should name the location in the source's own terms, for example "line 3, record type '2'".

Today every message that points at the current source record builds "[rec:{}]" from recPos(). That happens in TQelVariableInternalTsfx::copyFromField and in the entity-code length check in TQelStatCreate::step, where the position even appears twice. The datasource base class has no hook through which a source can describe its position in a better way. So I plan a virtual where() on TQelDatasource. Its default returns "rec:" plus recPos(), so every existing source keeps its current text unchanged. The CSPro source can override it to report the line and record type. A free function keyed on the source type would scatter that knowledge, so a virtual fits better.

The callers then format "[{}]" with where(). When a field has no owner, the fallback in copyFromField stays "rec:0". The code-length message drops its redundant second position. I'm also documenting currentRecordType as the group index, with 0 when there are no groups. Tests should check that a plain source still prints "[rec:N]" and that the CSPro override text appears in both error paths.